The collection window is built at program start even when nobody uses collection mode, which wastes start-up work. It should be made the first time it is needed, with the configured bounds, recent list and collection, just as if it had existed from the start. The test fixture needs to exercise that path too.

Right now main constructs a TForm2 next to TForm1 and hands it over through setCompanions. The test fixture's make() mirrors that by calling makeWindows with no choice, and column() reads the grid through m_test.form2(). The program will stop creating the window up front: main passes nullptr as the companion and asks form1 to make the window on first use. The fixture has to be able to follow that. I am adding a collectionWindowAtStart member, true by default so existing tests keep an eager window. makeWindows gets it as a fourth argument. When it is false, make() calls form().makeCollectionWindowOnFirstUse(), the same call main makes.

column() must go through form1().collectionWindow(). Once the window is made lazily, the test helper's form2() is probably not the window the program uses. The new test covers two cases. With no remembered collection, the window is absent until MenuItemModeVerzameling is triggered. With a remembered collection, it exists right after start. In both cases it must carry the configured geometry and Recent1 entry, enable editing only when remembered, and show the collection's coins. Triggering the mode again must return the same window, not build a second one.